Vertices on edges that meet the surface at a grazing angle come out badly. Today such a vertex is moved off its edge by a step across the surface. This leaves the triangles fitting the surface poorly there, and the vertex can land away from where neighbouring geometry expects it. Vertices should stay on their edges in every case. At grazing edges the root should be located along the edge to the same tolerance used elsewhere, so the mesh is consistent and accurate wherever the surface runs nearly parallel to an edge.

In placeVertex, after the first evaluation at the false-position point t, there are three branches. If the edge is steep (the absolute value of alongEdge at least kSteepEdge times the product of the edge length and the gradient length) and the Newton step along the edge stays inside the bracket, the vertex moves along the edge. Otherwise, if the edge is not steep, a Newton step across the surface (newtonStep) is taken whenever its length is at most ctx.polishStep, and that pulls p off the edge. Only when neither applies does the loop of up to kEdgeSteps false-position steps narrow the bracket along the edge. So a grazing edge usually gets its vertex shoved sideways. The header comment itself says vertices should stay on their edge because that is where the triangles fit best, and the code contradicts that in exactly the case where the surface is most nonlinear along the edge.

My fix is to drop the across-surface branch. Any nonzero ft that is not a steep, in-bracket Newton step then falls through to the false-position narrowing, and that covers grazing edges. I prefer this to tightening the polishStep bound, because any across-surface move at this stage leaves the edge, and false position keeps the bracket, so it always stays on the edge. The later single polish step of at most Context::polishStep, as the header describes, still applies once the root is within kRootTolerance. I also drop the now-unused step array and update all three comments to name grazing edges as a reason to narrow.

Edge cases: ft == 0 still skips everything. A non-finite newton with a steep edge also narrows, as before. A test should take a surface nearly parallel to an edge and check that the placed vertex lies on the segment between a and b, with a small value. The extra evaluations may cost time, so a check on evaluation counts is probably wise.